The set-up-emulators test that looks in a folder and then saves checks more than its title promises. Along the way it also checks the starting text of the B-Em box, how many entries the Electron box holds and which is picked first, and that a disk folder exists after saving. These side checks make the test long and brittle. It should cover only what its name says: a looked-in folder fills the empty slots, and save keeps the rest of the file.

Right now `AFolderLookedInFillsTheEmptySlotsAndSaveKeepsTheRestO…` asserts a lot on the way through. It checks that `cmbB_Em` starts on "Leave it as it is (not set up)". It checks that `cmbElectrEm` has exactly 2 entries with index 0 selected, and only then picks index 1. After saving it checks that `Emulator/B-Em` is a directory. None of these is what the test is about. The starting text and the entry count depend on how the dialog labels and lists things, so a harmless change there would break this test for reasons unrelated to filling slots or keeping the file. The directory check is a side effect of saving. The `sEmuApp` check already names the disk path inside that folder, though it does not show the folder exists. Whether the starting label, the list contents and the folder creation are pinned by another test still needs a look before I drop them here.

I'll keep the core flow. Look in the folder, expect B-Em filled from `emus/b-em`, expect BeebEm kept, select the "elk" entry at index 1 in the Electron box with a short comment saying why, then save. After that I still check the menu tick, the `sEmuApp` command line, and that only the key lines of the file change while the comment and BeebEm stay. If the Electron box ever had fewer than two entries, `setCurrentIndex(1)` would quietly leave nothing selected. The byte-for-byte file comparison at the end should still catch that case.